The plotting routines still use leftover control names in their parameters and comments: picPic for the drawing target, and mentions of cmbMod(0), chkLinear, vscSpectrumRange and hscDataScroll. These mean nothing to a reader. The names and comments should describe what each value is, so the drawing code can be read without knowing those controls.

PlotEye takes its drawing target as Canvas& picPic and wraps it in a ClippedCanvas called pic. It also returns early when the transmit eye panel has no area. The name picPic says nothing and is easily confused with pic. The same pattern appears in plotData and PlotSpectrum and in their declarations. The header comments on EyeView, SpectrumView and ScrollMaximum describe their fields by control names, not by meaning. I rename the parameter to canvas everywhere and reword those comments to say what the field holds. Examples are "the four-level format", "a linear power scale rather than decibels" and "the strips' largest scroll position".

This is purely a rename. The early return, the ClippedCanvas wrapping, the scale and the trace offset all stay the same. Parameter names do not affect callers or the ABI, so calling sites need no change. Existing plot tests should pass unchanged, and no new test is needed beyond confirming that the build compiles.